The ExportC test that runs the exported double-precision filter code against ZORKAN for every non-excluded design is heavier than it needs to be. It should cover a representative subset: one design of each approximation and band, plus both long designs. That keeps the suite fast without losing coverage.

Right now DoubleCodeFiltersAsZorkanDoes loops over the designs and skips only those whose name starts with "hp", plus "lp-cheb-30". The skip for that one is justified because its high-Q sections can't be run in double by anyone. Every other design gets a file through designFile, its section tables built and its output compared. Several of those are redundant: each approximation and band already has another design covering the same code path. I want to trim to one design per approximation and band, keeping both long ones, so the test costs less.

The simplest way is to extend the existing name-based skip rather than restructure the design table or add a flag to it. I'll bind d.name to a std::string once and add "lp-cheb" and "bp-butter" to the exclusions. I also need to update the comment so the extra skips are explained as subset selection, not numerical trouble, because the existing comment talks only about rounding. I should check that what remains still includes one of each approximation and band and both long designs.